Each parsed XML node costs 64 bytes, and a large part can hold hundreds of thousands of them, so a big document's tree takes far more memory than it should. Shrink the per-node record to 48 bytes. Nothing the public node API returns may change: names and prefixes of elements, processing-instruction targets, last child, previous sibling and previous element sibling must all give the same answers as today, for children of every kind (text, elements, comments, processing instructions) and at the document root.

Today NodeRec carries parent, prev_sibling, next_sibling, last_child and subtree_end, plus begin, end, name_off and name_len, a kind, and a union whose element arm holds prefix_len, ns, first_attr, decl_count and a fifth count. Several of these can be derived. Nodes are stored in document order, so a node's first child is always id + 1 and its descendants are the ids up to subtree_end. An element's qualified name always starts right after its "<", and a processing instruction's target right after its "<?", so name_off is just begin + 1 or begin + 2. prev_sibling and last_child are recoverable by walking next_sibling from the parent's first child. I drop those three fields. I also move prefix_len out of ElementFields and into NodeRec itself, which shrinks the element arm of the union. I pin the resulting size with a static_assert on 48, so a later field addition that grows it breaks the build rather than the memory budget.

A static helper on Impl computes the name offset from begin and kind. I route name_of, local_of, XmlNode::prefix and the parser's end-tag check through it, so the "+1 or +2" rule lives in one place. local_of and prefix read prefix_len from its new spot. The parser still needs the running last child of each open element to link next_sibling as children arrive. Rather than storing that per node, I keep it in the parser's stack Frame, initialised to kNoXmlNode for the root frame and for every element pushed. It is dropped when the element closes, which is exactly when it stops being needed.

The cost is that last_child and prev_sibling become linear in the number of earlier siblings rather than O(1). last_child tests subtree_end <= id + 1 for "no children", then follows next_sibling from id + 1. prev_sibling reads the parent, returns nothing when there is none (the document root), and scans from parent + 1 up to the node itself. I share that scan with prev_element_sibling through a small template taking a predicate. That makes the element variant a single pass instead of repeated prev_sibling calls, which would now be quadratic. Forward traversal, which is the common path, keeps its cost. I think that trade is right for a per-node saving this large, though heavy backward iteration over wide elements deserves a later look.

A test should build an element whose children span every kind — text, empty element, comment, PI, an element with one child, trailing text. It should check last_child on the parent, on the single-child element and on a childless element. It should check prev_sibling for each child in turn, and prev_element_sibling skipping past the PI and comment to an earlier element and returning nothing for the first element. It should check that the root element has no previous sibling and is the document's last child. It should also confirm that the PI target and element names still read correctly with the derived offset.